Today the cleaner only works through its window. There is no way to run a file-type scan or see what a clean would remove from a script, over a remote shell, or on a machine with no display. Command-line runs of the scan and of a clean preview are wanted. Each should print its results to standard output and start no window. On failure it should write one line to standard error and exit with status 1, matching how errors already read without a display.

Right now main parses the command line, hands any finished reply to host::cmdline::deliver, and otherwise goes straight into the display check and the window. The scan and the purge logic sit inside TSForm, which is the real obstacle. The other files move that logic out into scanrun and cleanrun, and file-type ticks now live in a model rather than in the list widget. With that done, main can call scanCommand and previewCommand from commands.h before any window exists. I dispatch them right after the reply check: --scan passes its operands, --preview takes none. Both run before the displayAvailable test, so they work whether or not a display is present.

For errors I don't want to reuse showErrorBox. In its no-display branch it _Exits, and with a display it would pop up a box, which is wrong for a command-line mode. So I split the line-writing part of it out as host::writeErrorLine, which showErrorBox then calls. A small wrapper sets the application title, so the prefix still reads "Nimbrel". It catches host::Error, which keeps its path, and then any std::exception. It flushes stdout before writing to stderr so partial output isn't interleaved out of order, and returns 1; success returns 0. Tests should check the exit status, that the error comes out as exactly one line with and without a path, and that no window ever opens.